Today each open document creates its own find and replace dialogs. Several of them can be on screen at once, and it is unclear which document a search or replace will touch. A frame should have one find dialog and one replace dialog. They should act on the active document, name it in their titles, and keep their texts when the user switches documents.

Right now the TEditForm constructor makes its own TFindDialog and TReplaceDialog and wires their signals to its own handlers. Find1Click, Replace1Click, and the Execute fallbacks in FindNext1Click and FindPrevious1Click all open the form's private dialogs. I'm moving the dialogs into a shared TSearchDialogs that the frame owns. The frame points it at the active MDI child when a subwindow activates, and a form with no frame creates its own. That covers the dialog buttons, but the menu commands also need handling. If a user picks Find in a document that isn't the one set, for example before the activation signal has fired, the dialog would act on the wrong form.

So Find1Click and Replace1Click each call SearchDialogs->SetDocument(this) before Execute. The Find Next and Find Previous fallbacks for an empty find text go through Find1Click instead of calling FindDialog1->Execute directly, which means they pick up the same rebinding. A test should open two documents, call Find from the second, and check that the dialog's title names that second document and that its Find button searches that document.